The micro-benchmarks cover case-blind search only over one whole buffer at once. BuscaCadena does not search that way: it reads the file in fixed-size pieces and searches each piece as it arrives. That piecewise path, and the carrying of matches across piece boundaries, is never measured. I want a benchmark of that search over the same 20 MB text fed in read-sized pieces. It should cover a short absent text and an absent text longer than one piece, so regressions there show up.

The benchmark file times the whole-content case-blind search (BM_findAnsiNoCase_commonLetters over 20 MB of projectText), the line reader and the single-line replacement. None of these drives the incremental searcher that BuscaCadena uses. That searcher takes the content in pieces of morvane::kSearchPieceSize and has to remember partial matches that straddle a piece boundary. Its cost can differ a lot from the one-shot search, especially when the needle is long, so I want it measured directly.

I plan to reuse projectText(20 << 20) as the haystack, so the throughput figures sit beside the whole-content benchmark. Each iteration builds a fresh morvane::AnsiNoCaseFinder from the needle, feeds string_view slices of kSearchPieceSize in order, and passes found() to DoNotOptimize. Using substr on a string_view means the last, shorter slice is handled without special code. It also means slicing copies nothing, so only the finder's work is timed. Constructing the finder inside the loop mirrors a real run per file.

Arg(0) uses a 17-byte needle that should never occur, so the entire input is scanned. Arg(1) is projectText(kSearchPieceSize + 1000) followed by "#". It is longer than any single piece, so the finder must carry state across boundaries every time. The trailing "#" is presumably meant to keep it from matching, but whether projectText ever produces "#" still needs a check. Both cases report bytes processed as 20 MB per iteration. The file needs ops/search.h and <string_view>, and the header comment should mention piecewise search.